Starting Quillory with a large collection is slow, and the benchmark only times process start to process end, teardown included. The collection should be read while the rest of start-up goes on, and the main window, of either style, should take that result when it opens. It must be used only once: any window opened later reads the collection file as it is at that time. The main window should appear sooner without showing different data.

Today each main window builds its own CGestionBD in OnInitDialog and fills it from m_szRepertoire. The graph dialog does this through a LoadCollection helper that calls MainWindowCommands::LoadCollection, so the file is read only after the window has started to be built. I plan a small CollectionPreload that starts reading the program folder's collection early. Alongside it comes MainWindowCommands::OpenCollection(folder), which hands over the preloaded collection when one was started for that folder, and otherwise reads the file. Both dialogs will call OpenCollection, and the graph dialog's LoadCollection helper goes away. The main risk is staleness. If the preload could be taken twice, a second window would show the old collection after the file had changed. So taking it has to consume it. I should also check that a preload started for another folder is not used.

The test starts the preload, opens CQuilloryDlg, and checks that IDC_EDIT_NBBD shows "3", that GetNbComic is 1 and that GetSeriesCount is 3. It then rewrites the file with one album and checks that a second dialog shows "1". Other start-up costs are tackled at the same time. ReadWholeFile reserves the file's size, and UpdateSeries remembers the last series it found. The list orders its rows by series rank with a counting placement instead of copying per-series groups. The benchmark gets a timestamp file so it can time the window shown apart from process end.